Programs started through the program launcher currently inherit this process's standard input, output and error. When the launched program is something that keeps running, such as the companion, it holds our terminal or pipes open. That can leave a pipeline waiting and lets its output show up in our terminal. Started programs should be fully detached from our terminal and pipes, with their standard streams pointing at /dev/null. The launcher test should also confirm this alongside the existing session and no-zombie checks.

Spawn sets up a posix_spawnattr_t through Detach, which already puts the child in its own session and resets signal dispositions. It then calls posix_spawn or posix_spawnp with a null file-actions argument, so descriptors 0, 1 and 2 are passed through unchanged. A detached session does not help if the child still has our tty or our pipe ends open. A long-lived program therefore keeps the reader of our stdout from ever seeing EOF.

The fix belongs in the spawn call itself. I will build a posix_spawn_file_actions_t that opens /dev/null on stdin read-only and on stdout and stderr write-only. I prefer this over redirecting in a shell wrapper or forking by hand: posix_spawn already supports it, and the change stays inside the existing error-code flow. The file actions need init and destroy paired the same way as the attributes. If init fails, I have to destroy the attributes before returning OPEN_FAILED. If adding an open action fails, that error should go through the same ResultOfSpawnError path as a spawn failure, and destroy still runs in every case. This needs fcntl.h for the O_ flags and unistd.h for the STDIN_FILENO-style constants. Other descriptors inherited without close-on-exec are not covered by this change and probably deserve a separate look.

The test's script will print readlink of /proc/$$/fd/0, 1 and 2 next to its pid and session. It will assert that each one is /dev/null, while the existing session-equals-pid and vanished-/proc-entry checks stay in place. The test is renamed to reflect the extra check. Its Eventually include moves to support/Eventually.h.